When a whole short text arrives as one insert run into an empty text object (the typical message body), loading it still goes the long way: each character becomes a full operation, and only afterwards are the operations packed into a compact block. For documents made of many such messages this costs time and transient memory for no benefit, since the result is the same packed form. I want such runs to land directly in their final packed representation, with identical visible state, widths, max op counter and change tracking as today.

Today insert_run, for a text object with no blocks whose run starts at the head (elem.counter == 0) and whose actor fits under kMaxActors, fills m_run_ops with one Op per value and then builds blocks from them. That path goes through set_elements, which decides per op whether it is packable: an insert with no successors, not followed by an update, holding a single inline string character (one ASCII byte, or otherwise one_scalar). Stretches of at least kMinPacked become packed blocks of up to kPackedMax, and a whole text packs from kMinWhole characters. So a fresh message of, say, forty characters ends up as a single PackedText anyway, but only after materialising forty Ops.

The fix is a shortcut at the top of that branch. If the run has between kMinWhole and kPackedMax values and every value packs, I can build the PackedText directly: concatenate the characters, set count, push one CharRun starting at pack(first) covering all of them, wrap it in a Block with visible and width equal to the count, and mark the object packed, not indexed, with elem_block reset. In a freshly inserted run every element is an insert without successors and nothing follows, so set_elements would judge them all packable too; the only criterion that matters is the per-character test. To keep the two paths from drifting, I move the constants to file scope and pull the character test into a small packs function that both set_elements and insert_run call. A single run in one block should be the same thing the general path produces for this input, but I should double-check that the CharRun fields (start id, offset, count, byte length) match what pack_grown_texts or set_elements would create, probably by reading how those build runs.

Bookkeeping must match the slow path: touch(obj_id, *o) for change tracking, and max_op raised to first.counter + values.size() - 1. The object's visible and width must be set to the count. I should check whether the general path also updates anything else on insert, such as indexes keyed by elem or per-actor tables; if it does, the shortcut needs the same. Runs shorter than kMinWhole, longer than kPackedMax, or containing any multi-scalar or non-inline value fall through to the existing code unchanged.

Edge cases: a values vector near the bounds (exactly kMinWhole and exactly kPackedMax should take the fast path; one either side should not); multi-byte single scalars, where bytes differ from count, so CharRun's byte length must be chars.size() rather than the count; and a value that is an empty string or two scalars, which must make the whole run fall back.

Tests should load the same run both ways (forcing the slow path, e.g. with one non-packing value or via per-op application) and compare resulting text, lengths, element ids at each index, max_op, and that later edits inside the packed block still resolve correctly. Also cover a non-ASCII run to pin the byte-versus-count distinction.